Both account databases, FTP and HTTP, carry identical per-account code for setting a password, reading a user's group and changing it. The FTP rule that the user name "ftp" means "anonymous" lives only in the FTP wrapper's user lookup. Any lookup that goes to the shared account store directly skips that rule. The FTP database should resolve "ftp" the same way wherever a user is looked up. The shared requests should live in one place so both databases behave identically.

Today `AccountDirectory::FindUser` looks the name up as given. `FindAccount` folds the name and, under one shared lock, tries groups and then users, with no name mapping. `ftpPermissions` applies `NormalizeUserName` in its own `FindUser` and repeats the group-then-user logic in its `FindAccount`. So normalization depends on which path a caller takes. `ftpPermissions` and `httpDomainPermissions` also each hand-write `SetPassword`, `GetGroupName` and `SetGroupName`, including the "0" result for an unknown user. I'll give the directory an optional name-mapping function, passed at construction and held const. `FindUser` applies it when it is set, and `ftpPermissions` constructs `accounts_` with `&ftpPermissions::NormalizeUserName`. A plain function pointer suits this better than a virtual hook or a template parameter: HTTP passes nothing, and the rule is a static mapping.

`FindAccount` then calls `FindGroup` and `FindUser`, so a user found through it is normalized too. That means it no longer holds one lock across both lookups. Each lookup probably locks on its own, which is fine for a read-only lookup. Groups are not mapped, so a group literally named "ftp" still wins over the anonymous user. The three per-account requests move into the directory, and both databases forward to them. Tests should pin down several cases: FTP `SetPassword`, `GetGroupName` and `SetGroupName` on "ftp" reach the anonymous account, and so does `FindAccount("ftp")`. An unknown user yields "0" and false. A group still shadows a user of the same name, and HTTP names stay unmapped.